When Halvorn hull generation fails with "Error in intersections", the debug curves it writes out (LiError1.geo and LiError2.geo) do not land in the configured temporary folder. Anyone debugging a failed crossing needs those files exactly there, and tests that redirect the temporary folder need to find them without touching other locations.

The failing path in the after body writes the spline and the polyline that failed to cross into LiError1.geo and LiError2.geo, then throws EGeometryError with "Error in intersections". Those writes probably build the path without honouring GTempDir, so changing the temporary folder does not move them. My plan is to have the failure path join GTempDir from foundation/DuZezOride.h with the file names. The alternative is passing a directory into THalvorn, but that would widen its interface when a global temporary directory is already meant for this.

The test sets GTempDir to a fresh folder under the system temp path. It sets the bilge radius to zero, which should leave the after body columns without a single crossing. It checks the exception text, and that the first line of each file reads "[TBSpline]" and "[TPolyline]" in turn. That confirms both files went to the right place and in the right order. Afterwards it restores the old GTempDir and removes the folder. If reading a file's first line throws partway, the restore is skipped, which is tolerable in a test binary but worth keeping in mind.